Two lookup-tool tests carry details that have nothing to do with what they check. The German "waren" → "sein" cases use an example sentence ending in a word with an umlaut, which is incidental and can make the result depend on how that word is handled rather than on the lemma of "waren". The record-length memory test also mixes an int literal into a long bound. Both tests should check only their intended behaviour.

In the test of German words by class, the "sein" case and the later test of the sentence's reading both use "Die Kinder waren sehr m\xC3\xBCde." as context. The word under test is "waren", and the expected lemma is "sein". The closing adjective with its UTF-8 umlaut adds nothing to that check. It probably risks the outcome turning on how the analyser or the command line treats that word rather than on "waren". I am replacing it with the plain ASCII "froh", which keeps the sentence natural German and the same shape.

The `--pos 11` argument must still point at "waren". "Die Kinder " is 11 bytes and comes before the edited word, so the offset stays correct. Both places that use this sentence have to change together, since the second test runs the same context through `--json`. I am deliberately leaving the umlaut in the "comparative" case for "höher" → "hoch", because there the non-ASCII text is the point of that case.

In the test that lying record lengths are reported without allocating them, the bound is written as `64 * 1024 + Allowance`. `Allowance` is a `long`, so the sum already ends up as a long. Writing the literal as `64L * 1024` just makes the type explicit and consistent with `Result.PeakKiB` and `Allowance`; it does not change the threshold. The tests should keep asserting the same lemma, the same single result, and the same peak-memory bound.